Tarnwick can only be reached from outside through its own lock-file handshake. Starting it a second time brings up the settings of the running instance, but nothing else on the desktop can talk to it. Scripts, panels and shell extensions have no way to open settings, quit, toggle whether it is enabled, list bindings, run a binding by id, or hear when a hot corner or hotkey fires. We want Tarnwick on the session bus under its application id, and owning that name should decide which process is the single instance. The lock file stays as the fallback when no session bus is available.

Right now runApplication builds a SingleInstance keyed on the backend's session name right after the QApplication is configured. Claiming the lock either makes this process primary, returns 0 for a secondary, or fails with a message about an unanswering holder. The desktop file name is a hard-coded "tarnwick" string, and the AppModel is created much later, just before AppDelegate. The only outside control is the lock's showSettingsRequested connection.

I want a DBusService object exported on the session bus, and claiming its well-known name should be the uniqueness mechanism. If there were two independent locks, two launches racing between the bus and the file could each believe they were primary. So the order becomes: call service.claim(), and only on Claim::noBus fall back to instance.claim(). On Claim::taken, a second launch keeps today's behaviour by calling RemoteControl::showSettings against the owner. If that call fails, it prints the error and the bus name and exits with 1, in parallel with the lock's failed case. I still construct SingleInstance unconditionally because its showSettingsRequested connection stays, though it only matters on the no-bus path. The desktop file name should come from the same applicationId constant so the two can't drift apart.

DBusService needs the model for ListBindings, Enabled and RunBinding, so the static AppModel has to exist before the claim. I'll move its construction up next to the main queue. It is never destroyed, so moving it earlier costs nothing. The service gets the main queue and the log as well, which are already available at that point.

The service also has to relay triggers. AppDelegate gains a triggered(id) signal, emitted when a corner or hotkey starts a command, and I connect it to DBusService::Triggered, which is the bus signal. The hotkey callback can outlive the delegate, so it should capture a QPointer and only emit if the delegate still exists. The service's showSettingsRequested goes to AppDelegate::openSettings, the same as the lock's. The Wayland warning and the hotkey manager setup stay after the claim, so a secondary exits before touching them.

Tests should cover several things. With the name already owned, a second run calls ShowSettings on the owner and returns 0, and returns 1 with the error text when that call fails. With no bus, the lock path behaves as it does today. ListBindings returns the (sss) summaries. RunBinding replies with the UnknownBinding error for an unknown id and with the Disabled error when the app is off. Setting Enabled is reflected in the model, and Triggered fires for both corners and hotkeys. The runLogLine format is worth pinning as well.